The generated data set lacks the story scene's own files. Today the data kit packs the start and menu scenes' sheets, music and voices and writes the staff roll, but nothing for the story. The story's pictures and its selection voices never reach the packed set or the picture and voice packs the game expects beside it. The story scene cannot show or speak its selections until the data set carries them.

Files() builds the list of files to make. It appends each GameSceneKit::ListedFiles() entry by name and maker, then effects, and so on. MakeDataSet packs the set and the list, writes the staff roll through StoryDataKit::WriteStaffRoll, and then writes GameSceneKit's loose files. The story has its own kit, StorySceneKit. It exposes the same ListedFile shape plus the names of a picture pack and a voice pack. The simplest fit is to follow the existing pattern. I append its listed files right after the game scenes' files, before the effects, which resolve textures and sounds by name. Then I write its two packs into the output folder next to the staff roll, chained with || so any failure returns 0 and keeps the error.

The packed-set test counts sounds from the listed files. Its CountSounds probably needs to add every StorySceneKit listed file, since these look like selection voices. That assumes every entry is a sound, which I still need to check against the kit. I also want the test to pin down that the two packs appear in the folder. Ordering matters: the story files must come before anything that looks them up by name.